When a unit stops reading bytes but keeps its line open, a send through the panel never returns. It waits for the frames to finish, and that never happens. The send should give up when the line stalls and report the frames as unsent. Then what the sender says it sent still matches what actually arrived.

Right now the sender enqueues every frame and then calls waitUntil(done). A unit that hangs up ends the frames through the port error, so that case finishes. A unit that just stops draining never sets done, so the call blocks for good. I plan to also register m_comm.whenHanded and wait on a flag it sets. As I read it, that callback fires once the bytes are handed over, or when the line has taken nothing for 2 s, the same rule a drain uses. If done is still false at that point, I return an Unsent failure. Otherwise I return result, since the frames' own end already decided the outcome. I prefer reusing the drain's stall rule over a fixed wall-clock timeout, because a fixed timeout would also fail long sends that are slow but still progressing.

The test whatIsToldSentIsWhatArrived currently uses HangingUpUnit, which only exercises the hang-up path. I'll switch it to StoppingUnit and swap the include to match. With hangUpAfter * frameLength, that unit should stop taking bytes after hangUpAfter frames. The test should pin down two things: the send returns at all rather than hanging, and the count reported as sent equals what the unit received. Whether HangingUpUnit is still used elsewhere needs a look before anything is done with it.